The search-path sources and their tests are not consistently formatted. Some single-line function bodies and long calls run past the column limit, and includes and initializer lists are unevenly aligned. The code should match the project's formatter output, so that later changes produce clean, behaviour-only diffs.

In this file, `is_selected` sits on one line, and the `static_cast` around `walk_prefixes` in `find_in_prefixes` is one long line. Neither matches what the formatter produces at the project's column limit. The sibling prefix file has the same pattern in `name_length`, `root_fallback` and `set_install_root`, and its `quarn-config.h` include is out of sorted order. Several test files also have hand-aligned initializer lists and wrapped expressions that the formatter would lay out differently.

My plan is to run the formatter over these sources and take its output as it stands. I will not hand-tune any layout, because that would drift again the next time someone reformats. Nothing semantic should move. The bodies stay `dir && strcmp(dir, ".") != 0` and the same `walk_prefixes` call with the same arguments. Reordering the includes is probably harmless, but the other headers still need a look to confirm they don't depend on `quarn-config.h` coming first. No new test is needed. The existing walk and lookup tests should pass unchanged, and that confirms nothing in behaviour has changed.